When a UIScrollableBar is given a background image, the index labels are still drawn on top of it whenever an unhighlight colour is set. In image mode the picture already shows the numbers, so they appear twice. Labels over an image should act only as invisible touch zones.

In setIndexes, each title gets a UILabel sized from the per-row height u, which is floored and rounded. Whether the labels show is decided by `invisible`, which today depends only on unhighColor_ being unset. The comment says this on purpose: the pictures are treated as plain tracks and the labels supply the numbers. That assumption is wrong once the image has the digits printed on it. With any colour set, the text lands on the artwork and the numbers appear twice. The fix is to also make the labels invisible whenever mainImage_ is non-empty, and to correct the comment. I keep creating the labels so their frames still split the height and hit-testing still works.

I would rather not clear the colour or skip making the labels. Both would break touch selection or the colour state that highlighting probably needs later. One thing still needs a look: whether highlight on touch makes an invisible label visible again in image mode. A test should check that with an image and a colour set, the labels are created but invisible. Without an image and with a colour set, they stay visible. Frame sizes should be the same in both modes.